The target simulator can already fake many line faults: babble, silence, NULs, chunked output, weak cells, hang-ups. It cannot fake a noisy line that garbles the data in a read reply. So there is no way to test how the host reacts when a CR, XR, IR, RR or F reply comes back with a digit lost, doubled, turned into a non-hex letter, turned into a stray ">" prompt, or silently changed to another digit. I want read replies to be damaged like that at a chosen rate, from a chosen command on, and repeatably, so the host's checks and retries can be exercised.

Today the Hooks class admits each command and counts it. It may set nulPending_, and it records every reply as an Output carrying a text and a nul flag. Emit then inserts the NUL if one is due and sends the bytes, either all at once or in chunkSize pieces with chunkGapMs between them. Nothing alters the characters of a reply, so a host reader only ever gets clean data from the simulator. The configuration struct and the CLI are getting damageRate, damageFrom, damageSeed and damageWays. The simulator itself has to honour them.

The decision to damage belongs at admit time, because only there are the command text and its number both at hand. I'll set a damageDue_ flag when the rate is above zero, n is at least damageFrom, and the command is a read. IsReadCommand counts a command as a read when it starts with F, or when its first letter is C, X, I or R and its second is R. Both are checked without regard to case, since the loader probably accepts either. Reply then calls Damage on the fresh output and clears the flag. The logger should get the damaged text, because that is what goes on the wire.

Damage draws from a std::mt19937 so that a run can be repeated. SeedDamage is called from the constructor, SetConfig and Modify. It reseeds only when the seed value changes, so tweaking other options mid-run doesn't restart the sequence. I pass the seed through std::seed_seq so that seeds 1 and 2 don't give correlated starts. Each reply first rolls against damageRate. It then picks one of the enabled ways and one hex-digit position in the text. If no ways are enabled or there are no digits, nothing happens. Limiting damage to hex digits keeps CR/LF and the final prompt intact, which matches "one data digit". The letter case draws from a set of letters that contains no hex digit. The digit case shifts by 1 to 15 modulo 16 through "0123456789ABCDEF", so the result always differs from the original. This assumes the loader's replies use uppercase hex. If a lowercase digit turned up, find would return npos, and I should check that. The prompt case replaces the digit with '>' and records splitAt = at + 1 on the Output.

The split is what makes the prompt case realistic. A host that reads up to ">" would stop there, and the remainder arrives a moment later. Emit has to send the first splitAt bytes, sleep, then send the rest. I'll pull the existing chunking loop out into SendReply. That way each piece still honours chunkSize, and a stopped sleep can abort the whole Emit. Both the old chunked path and the new split path return on stop. The pause between the pieces is at least 1 ms even when chunkGapMs is 0, so the two pieces really arrive apart. splitAt is clamped to bytes.size(), in case a NUL truncation shortened the bytes.

One edge case is the inserted NUL. It goes in before the damage split offset is used. If the NUL lands before the split point, the split shifts by one byte. That is tolerable, but worth remembering. Damage runs with the lock held, as the header comment says, because it uses config_ and the generator.

Tests should cover each way separately at rate 1 with damageFrom = 3, so the wake-up and the first IR10 come through whole. A drop leaves 31 digits and a double leaves 33. The letter case keeps 32 digits with one non-hex letter among them. The prompt case shows fewer than 32 digits before the prompt, and drained together with the rest it gives 31, since one digit became the ">". In every case the reply still ends in ">", and the damaged text differs from the good one.